FindPoints locates the pixel's place among the rows' Z values with a fresh binary search on every call. Along an image row that place does not change, so the search is repeated for nothing. It should reuse the result the way the shared-X search already does, to make lookups faster.

Right now QVTFddOrderHints stores one hint per row for each of eSearchCount searches. After the rows it keeps a single extra slot, which Shared() returns, for the search over the shared X values. FindPoints starts its Z walk with std::lower_bound over _Z, which is a full binary search on every pixel. I want to reuse sFirstTrueNear with a hint for that search as well. That needs a second table-wide slot, so I'm replacing Shared() with Table(eTableSearch), which indexes past the per-row block by eSharedNear or eZPlace. The single call site of Shared() moves to the new accessor. The allocation must now reserve two table slots instead of one. That code still needs a look, because BytesPerRow covers only the per-row part.

The predicate must match lower_bound exactly, so I use !(lZ[k] < iZ), which also handles NaN the same way. When there are no hints, a null pointer goes to sFirstTrueNear. I should check that its range handles n equal to zero, and that it returns n when no row qualifies. Separately, in Offer, I'm computing the order only after the distance check passes, because it only breaks ties. A test should confirm that hinted and unhinted FindPoints give the same results along a row, including when Z lies outside all rows.